The test of batches of dots between rings only draws a 1920 × 1080 frame. A frame that large is always split into bands, so the test never reaches the path that small buffers take, such as the window's own 682 × 476. On that path a batch of dots records what it covers while no workers run, and later rings start a run that reads that record. A second batch that rewrites it during that run would go unnoticed. The test should catch that, and should repeat often enough to expose a race.

At present the test builds its frames at 1920 × 1080 with three workers, scatters shapes over 0–30000 by 0–17000, and draws 40 rings in every batch. That is 2,073,600 pixels, above kBandedPixels (1 << 20), so the cores share the buffer in bands every time. Forty rings are also well past kBandedRings (16). The case I care about never happens: a small buffer where the shapes are normally laid by one core and a run starts only once enough rings arrive. There the first batch of dots tells the queue what it covers while nothing runs. The rings after it start a run that reads that, and the second batch must not rewrite it meanwhile.

So I shrink the frames to the window's 682 × 476, about 325,000 pixels and below the threshold. I scale the coordinates to 0–10230 by 0–7140, which is 682 and 476 times the 15 passed to the constructor, so that is probably the coordinate scale. The first batch gets only 3 rings, below kBandedRings, so it is handled with nothing running. Each later batch gets 20 rings, at or above 16, so each of those starts a run that overlaps the next batch of dots. I raise the dot radius to 150 so the dots still pile up thickly on the smaller image. I use two workers, matching the two-core case the constants talk about. Ten repetitions instead of three give a race more chances to show.

The test's claim stays the same: the single-worker frame is the reference, and every shared frame must equal it pixel for pixel. I rewrite the comment to describe this sequence. The constants in the other file are left as they are.